`--set` takes a parameter name longer than the 16 bytes FFGL keeps and matches it to any stored 16-byte name that the first 16 characters equal, ignoring case. So `Color_brighthnesXYZ=0.5` or `Color_brighthnesss=0.5` quietly sets `Color_brighthnes`. A typo should be reported as an unknown parameter, not applied to whichever parameter shares the first 16 characters. Long names should still work where the full name is known for certain, as for the framework's colour-group parameters (`Color_brighthness`, `_saturation`, `_alpha`), but only when spelt in full.

`FindParameterByName` first tries an exact match, then a match ignoring case. For a name over `kFFGLNameBytes`, it then cuts the requested name to 16 bytes and accepts any parameter whose stored name is exactly 16 bytes and equal to that prefix. Everything past byte 16 is thrown away unchecked, so any trailing characters are accepted. The only long names we can rebuild with confidence are the colour group's: the parameter's type tells us which suffix was cut (`_saturation`, `_brighthness` with its odd spelling that saved projects depend on, or `_alpha`).

So I'll rebuild the full name from the stored one and compare the request against that, rather than comparing prefixes. A small helper picks the suffix from `p.type` and returns nothing unless the stored name is exactly 16 bytes. It then looks for the longest start of the suffix that the stored name ends with, and rebuilds the name as the part before it plus the whole suffix. If the entire suffix is already present, nothing was cut and there is nothing to rebuild. Any other type has an empty suffix and never matches. The base colour parameter (plain NAME) cannot be rebuilt if it was cut, and I accept that. The comparison stays case-insensitive, and I need `<algorithm>` for `std::min`.

The header comment on `FindParameterByName` has to say the new rule, with the `Color_brighthness` example. Tests should pin these cases:
- `Color_brighthnesXYZ` and `Color_brighthnesss` are refused as unknown parameters.
- The exact full `Color_brighthness` still resolves.
- A 16-byte non-colour name is not reachable through a longer request.